Change counts are wrong when the word processor keeps part of a story for itself. A field's result, such as a date, page number or index, is rebuilt no matter what is typed over it. Typing a rewritten story or paragraph over such text still counts every intended change, so reports claim edits that never happened. Counts should reflect only what the document shows afterwards.

Today the story phase reads the selection, runs the text function, types the result and adds change.changes as it stands. It never checks what the selection reads afterwards. AddToEachLine also adds one per paragraph blindly. I want to read the text back after typing and count from that. If it equals what was asked for, the intended count holds. If the change only removes characters, I count code points gone, floored at zero, with a surrogate pair as one so emoji aren't counted twice. Otherwise I diff before against after and count each recorded place (a [start, end) range of the old text, ascending) that some edit touches. That needs ReplaceEvery and CollapseSpaces to record places. CollapseSpaces takes its places from the runs of spaces in the text as read, not from each pass. With no places, I count one if the text changed at all.

Re-typing the original to count wouldn't work, since the processor keeps field results anyway. Edge cases are zero-length edits at a place's border, which use inclusive bounds, and empty places. A test should pin down a kept field whose typed-over result reverts and show the count dropping, plus a removal that involves surrogate pairs.